Double precision is still refused for some estimation methods: asking for it stops the run or fails parameter checking. Every method should run in double precision, including order scans from Python, so users can pick precision independently of method.

Today the switch in estimateInDouble ends in a default that stops with doublePrecisionRefusal(st.method). That reads like a user-facing refusal, and spectrum_est and checkParams screen out methods that fail runsInDouble before they get there. Once the switch covers every method, those guards go, and the default should only be reachable through a bug. The method number is already validated when it is read. I keep a default rather than dropping it, because an unhandled enum value should not fall through silently. It now stops with an internal-error message naming the method via std::to_string, which needs <string>. This file no longer uses precision.h, so that include goes. Whether precision.h and its helpers still have any users needs a look before deleting them.

The Python order-scan bindings also take a double_precision argument, and gain wide variants for double and complex-double samples. Tests should check that each method finishes in double precision, with no stop and no parameter error, and that order scans honour the flag.